The printer protocol is tied to the main sale screen: it takes that screen as its window parent and must be built with it. So it cannot live with the Caixa for the whole program. I want the protocol owned by the Caixa from login onward, with the sale screen attached only while it exists, and the tests updated to match.

Today ProtocoloImpressora takes a CaixaDaImpressora& in its constructor and calls janela() on it to parent its error and wait windows. The test fixture's CaixaTeste has to override janela() and return nullptr just to satisfy that. Because the protocol holds the sale screen by reference, the Caixa cannot create it before that screen exists. The fix I'm going with splits the windows out into their own interface, JanelasDaImpressora, with a Qt implementation. The protocol receives that in the constructor, and the sale screen becomes an optional pointer set through defineCaixa.

In this test file, the fixture builds a JanelasDaImpressoraQt member declared before the protocol, passes it to the constructor, and drops the janela() override from CaixaTeste. SetUp attaches the test caixa so that the painel and CancelaNF paths still reach it. One edge case needs a test that leaves the caixa unset: "Sair do Sistema" then has no open operation to cancel, so it should still request the end of the application without cancelling anything.